The feed triple index answers a value window loosely. Its count of triples in a window is only an upper bound: it adds up whole buckets that the window touches, so triples outside the window are counted too. Its walk over a window scans those same buckets, tests every triple and hands them back in no order. Because of this, the search's choice between the sparse triple path and the general path rests on an overestimate. The index should give the exact triples inside a window, in order of value, and find the window's ends without scanning whole buckets.

Right now the triples are bucketed by value and left unsorted inside each bucket. Estimate returns FStart[Bucket(High)+1] minus the start of Low's bucket, so it counts every triple in the touched buckets. ForEach walks that same range and filters on v >= Low && v <= High. The search calls Estimate, compares the result with SparseTriples(), and then calls Triples, which runs ForEach again. Partial buckets at both ends inflate the count, so a window that is sparse in fact can still fall through to the general path. Each triple in the edge buckets is also tested in the walk, whether or not it lies in the window.

I plan to sort each bucket by value after the bucketed fill. Since the buckets are already in order of value, the whole array then ends up ascending. I only sort within buckets, which are small. A full sort of every triple would be heavier, and the buckets are still needed to narrow each look-up. A private FirstFrom(v, AtOrAbove) finds v's bucket and runs lower_bound or upper_bound inside it. Window(Low, High, First, Last) returns the half-open range from the first value at or above Low to the first value above High. Triple(k, ...) unpacks the ids at place k. With this, Last − First is the exact count, so Estimate and ForEach can both go.

Edge cases need care. Every value is positive, so a bound at or below 0 should give place 0. That also covers a Low of zero or less. Window must return an empty range when the index is not usable, when Low <= High fails (NaN included), or when High is not above 0. Values equal to Low or to High must land inside the range, which is why I use lower_bound for Low and upper_bound for High. If Low and High share a bucket and nothing lies between them, Last equals First; I clamp Last to First anyway so the range never goes negative. FBuckets.Of has to put a value and its search bound in the same bucket. That is probably true already, since the fill uses it too, but it needs a look.

The caller changes as well. It calls Window, and takes the sparse path when Usable() holds and Last − First <= SparseTriples(). Triples then takes First and Last and loops over them, so the early return in the lambda becomes a continue. The existing test should swap ForEach for Window plus Triple and drop the Estimate check. It should still compare the set against a brute-force scan, and also assert that the triples come back sorted by their values.